The collision test in the launch-plan tests checks only what the planner reports and that planning leaves the game folder untouched. It never checks that a real launch agrees with the plan about which mod wins. A reported winner could differ from what actually lands on disk and the test would still pass. We want the test to prove that the winner the plan names is the winner that ends up in the game files.

Right now testCollisions builds a plan and checks its collisions and its empty problems list. It also confirms that the tree read back afterwards matches the snapshot taken before planning. Nothing runs the mods, so the reported `winner` of each VxCollision is never compared with the outcome of a launch. I want to apply the plan's mods with applyMods using a silent feedback and require VxLaunchResult::Applied. Then I walk the collisions and check two cases. For a DataFile collision, `data/<path>` must equal the winner's copy under `VexilMods/<mod>/<path>`. For a FieldSet collision, I load the Tweak XML for the resource, find the element by id, and compare the field with the value from the planned edit whose mod, element and field match the winner. If several edits match, the last one counts, which is probably the right one.

This needs the feedback and resource-store headers in the test. Checking through the real loader, rather than a plain text match on the XML, avoids tying the test to formatting. I call restoreGame at the end so the temporary folder is clean again. Other collision kinds, if any exist, are left unchecked for now.